When a deadline has already passed, or a caller passes a zero timeout, the TCP send and receive calls in the Winsock socket layer return kTimeout without touching the socket. Data that is already waiting, or room the socket has right now, goes unused. A zero timeout should mean "do what can be done at once." A peer that never stops sending still must not keep a caller past its deadline.

Right now send_all and receive_some check deadline.expired() at the top of every loop pass, before calling ::send or ::recv. So with an already-expired deadline they never call the socket at all. That makes a zero timeout useless: a poll for bytes that have already arrived reports kTimeout. The every-pass check was put there so a peer that keeps the socket ready cannot hold the caller forever. I have to keep that property.

I'll skip the check on the first pass only and keep it on every later pass. That gives exactly one attempt that cannot block. Since the socket is non-blocking, that attempt costs nothing when it would block. A bounded loop still ends at the deadline. I'd rather do this than drop the check, which would let a chatty peer run on without bound. The POSIX implementation needs the same edit, and the header comment should say that TCP does one pass after the deadline while UDP receive still times out at once. For tests, I'll pin down that a zero or expired deadline still returns data already queued, and that a peer sending without pause still ends in kTimeout.